When the container unpacker hits a corrupt stream, it prints a report to the console on its own and hands the caller a bare -1. The real error code and the name of the routine that failed are lost, except as console text. Its own refusals (bad arguments, too little room, no memory) come back as plain codes with no name at all. Callers and tests should get both facts back as data: the specific code and which routine gave it. The unpacker itself should print nothing, so that reporting is left to the caller.

Today `dec_cnxdat` returns a `status`. It refuses with `err_argument` when a pointer is null, when the input is no longer than the header, or when the magic is wrong. It refuses with `err_overrun` when the unpacked size in the header is over the room offered or over `largest_block`. When unpacking in place and the copy cannot be made, it returns `err_memory`. On the success path it passes the result of `dec_cnxlz` through `errormes(..., "dec_cnxlz")`. The old test shows what that does for a corrupt stream: the console gets `report_of(-504, "dec_cnxlz")` and the caller gets -1. The -504 survives only as printed text, and the caller cannot tell a corrupt stream from any other failure that `errormes` folds the same way.

The cause is that reporting sits inside the library routine. A caller that wants to report in its own way, or a test that wants to check the failure, has to capture the console. The fix I want is for `dec_cnxdat` to return the code and the routine name together. The name comes from one of two constants, `routine_cnxdat` or `routine_cnxlz`. A failure inside the stream decoder keeps its own code, -504 here, and names `dec_cnxlz`. The container's own refusals name `dec_cnxdat`. Success returns the unpacked length as the code, with a null routine, because nothing failed. I considered an out-parameter for the name, but a small returned pair keeps every exit uniform and cannot be forgotten. Leaving `errormes` in place and adding a name alongside would still print from library code, which is the very thing I want gone.

The edge cases are the three ways of refusing, plus the decoder failure. An input length of exactly 16 is refused as an argument error, because the check is `input_length <= cnx_header_size`. A room one byte short of the header's unpacked size gives -505 from the container. The in-place path still copies the input before decoding, so a failed decode can leave the buffer partly written. The existing test on oversize refusals checks that an -505 refusal leaves the buffer untouched, and that must still hold. That refusal happens before any copy or write, so it should.

Every caller of `dec_cnxdat` now receives a pair instead of a status. Each one needs a look. Where the old console report mattered to the user, the caller has to print it itself, probably through `errormes` with the returned routine name. The user-facing console text for a corrupt container should stay what it was, and I need to confirm that through the end-to-end program tests.

In the tests, most container checks only care about the code. I will add a small `unpack` wrapper that returns `.code`, so those assertions stay readable and unchanged in meaning. That covers in-place matching separate output, header-only or wrong-magic input, null pointers, and the room and absolute size limits.

The old test for a corrupt stream captured console output and expected -1. It becomes a test that pins down the pairing directly, on one file whose stream is four bytes. Full length and room give -504 named `dec_cnxlz`. A room of 3 gives -505 named `dec_cnxdat`. A length of 16 gives -501 named `dec_cnxdat`. Comparing names with `EXPECT_STREQ` checks the text and not the pointer. The test no longer expects any console output from this routine, which is the point of the change.